Windows that declare handlers for F1 help requests and device-change notifications in their message maps get no calls today, because the message-map layer has no entries for WM_HELP or WM_DEVICECHANGE. Ported MFC-style dialogs need these map entries to compile and to behave as they do on Windows.

This header builds message-map entries on AFX_WM. Each entry matches one message number, casts wParam and lParam to the handler's parameter types, and writes the return value through _r when the handler's result matters. The existing entries cover WM_MEASUREITEM, plus ON_MESSAGE for raw messages. Nothing maps WM_HELP or WM_DEVICECHANGE, so a class that writes ON_WM_HELPINFO or ON_WM_DEVICECHANGE in its map cannot compile. ON_MESSAGE is no help here, because it expects a handler that takes (WPARAM, LPARAM). The MFC signatures are OnHelpInfo(HELPINFO*) and OnDeviceChange(UINT, DWORD_PTR), and both return BOOL, which has to reach *_r.

So I add the two macros in the same style as the others. I also declare matching CWnd defaults and pull in the HELPINFO header. In DefWindowProc, an unanswered WM_HELP is sent on to the parent and returns TRUE. A test should send WM_HELP with a HELPINFO pointer and check that the handler gets that pointer and that its result comes back. It should also check that a child without a handler passes the help request up to its parent. For WM_DEVICECHANGE, the test should check that the event type and data reach the handler unchanged.